Several messages from the case-file server commands are hard to act on. When the server's certificate is not recognised, the user gets only the error, with no hint that they can point the tool at the office's own certification authority file. When a login lists the server's databases, a server with many of them floods the terminal. A remark the server makes while still letting the user log in can be skipped, or print without saying where it comes from. And a search made only of blanks does not fall back to the recent case files as an empty search does.

Today `fail` prints "Erreur : " and the reason unless the context has already shown it, then returns `kFailure`. Nothing follows a certificate refusal. The common case is an office server signed by its own authority, so when the reason contains "certificat du serveur n'est pas reconnu" I print a second line naming the setting the user must set: `orvaneh-cli settings set TrustedCertificatesFile FICHIER.pem`. I print it even when the reason itself was already shown, because the hint is new information. Matching on the message text is brittle, so a test should fix that wording where the refusal is produced and check that the hint appears.

`databaseList` adds a line for every database. I cap it at 20 and, past that, end with "… et N autres". A list of exactly 20 must show no such line, and 21 must show "… et 1 autres". On the LoggedIn outcome the outcome text is printed raw and only if `alreadyShown` says it is new. That can hide it completely, and when it does print it reads like a bare error even though the login worked. I drop the dedupe and prefix it with "Remarque du serveur de dossiers à la connexion : " so it reads as a remark.

For `list`, the `--search` value goes straight to `DossierListeViewController`. I pass it through `StringExtension::stringWithoutSpace` first, so a search of only blanks becomes empty and gives the recent files. I still need to check whether that helper only trims the ends or also removes inner spaces. Inner spaces matter to a real multi-word search. A test should run `list --search "   "` and expect the recent files.